The page-binding tests cover the Filters, FX and EQ pages but not the Settings page. A host change to a Settings parameter could move the wrong control, or leave its own control where it was, and nothing would catch it. The Settings page needs the same guarantee as the other pages.

The test file already has a checkRows helper. For each listed id it moves the parameter from the host side and checks that the control carrying that id moves on the page and no other control of that page does. It also checks that controls for the same parameter on other pages follow. The header comment already names outputVolume as living on the FX and Settings pages. Settings is the one page with bound controls that has no row check. That gap matters more now, because the arpeggiator choices are probably getting display orders (arpMode, arpRhythm and arpRate), so a mapped choice could land on the wrong row.

I reuse checkRows with e->settingsTab instead of writing anything new. The id list is outputVolume, globalOctave, slide, pitchBendRange, the arp knobs, arpEnable, arpChord, arpMode, arpRhythm, arpRate and arpLatch. outputVolume is the shared-control case the helper already handles. The comment header needs to mention Settings too. I still need to confirm that every one of these ids exists as a component id on the Settings page, or the test fails for the wrong reason.